The completed-challenges table has several rough edges. A result window opened from a row floats free. It appears wherever the system puts it, it outlives the records window, and it keeps the program running after the main window is closed. The player also has no way to fetch the page they are on again; they can only refresh from the start. The score labels in the result windows show just "得分:" with no hint of how that discipline is scored. Wanted: result windows that belong to and centre on the main window and close with it. Also wanted: a "刷新本页" button and an F5 key that reload the current page. Finally, each discipline's scoring rule should be offered as a tooltip and to screen readers, and each window's accessible name should follow its title.

Today `rowsOpenTheirResultWindow` has to delete the numbers and binary result windows by hand after the records window is gone. That tells me the result windows are parentless top-level widgets kept in static slots, one per type. Being parentless, they count as primary windows for Qt's last-window-closed logic. So an open result window keeps `QApplication::exec()` running after the main window closes, and its position has nothing to do with the main window.

The fix I prefer is to give each result window the records widget's top-level `window()` as its parent, keep it a separate window through the `Qt::Window` flag, and centre it on that parent when it opens. With a parent, Qt no longer treats it as a reason to keep the program alive. It is also destroyed with the main window, so nothing leaks and no manual deletes are needed. The other route would be for the records window's destructor to delete whatever sits in the slots, or to flip quit-on-close attributes. That handles lifetime but not placement, and it ties the result windows to the records widget rather than to the window the user actually closes. The slots must not dangle once the parent takes the windows with it. The test checks this: after `w.reset()` the `QPointer`s go null, and a fresh `TForm_CPTRecord` finds `inSlot<TForm_CPTnumShow>()` empty. Probably the slots need to hold guarded pointers.

For reloading, I add a visible, tab-focusable button whose text and accessible name are both "刷新本页". Clicking it fetches the page currently shown. F5 does the same, but only once the refresh button is enabled again, so a reload cannot stack on a fetch already in flight. The page label has to stay on the current page, 2 in the test, instead of falling back to 1. The test also covers that no dialog appears.

The scoring texts come from one shared place, so every result window and any future help text say the same thing. On both `senduserpkcore` and `acceptuserpkcore`, the rule goes into the tooltip and the accessible description, while the visible text stays "得分:" with the record's value appended later. The picture window is shared by several image disciplines, so its rule depends on which one it shows. I derive it from the title its opener sets, for example "抽象图形记忆对战" giving the rule for "抽象图形". That means the rule, and the accessible name, must update whenever the title changes, not only at construction. The binary window check confirms that a later `setWindowTitle` updates `accessibleName`. Building the card window must not start a download, so the test points the server at a dead base and uses an empty card folder.

The hardest part to pin down is the "program ends" behaviour. The new test builds a plain main window holding a `TForm_CPTRecord`, opens a scripted record through a row button, and checks several things. The result window must be its own `window()`, its parent must be the main window, and its centre must be within a Manhattan distance of 4 of the main window's centre once the record has filled in. The test then closes the main window from a zero timer and expects `QApplication::exec()` to return 0. A 10-second fallback exits with 3 so a regression fails instead of hanging.

Because that test runs the application's event loop to its end, it has to be the last slot, and the declaration carries a comment saying so. The other suites that change alongside this one, covering skins on marked edits, reopening a loading window, and waiting for card pictures, are independent. Still, the shared result-window slot handling they rely on needs a look so the new parenting does not break reuse.